The window's "go back to entry mode" action can only be reached by asking it to handle a key code, and every caller passes 27 as a magic number. That includes the File New handler, the Open outcome, the chart print job and the chart command runner. It reads as if they were pressing Escape, hides what they want, and lets a mistyped code silently do nothing. Callers should be able to ask for leaving chart mode by name. Escape and each caller should behave exactly as before.

Today `keyHandling(int keyCode)` returns early unless the code is 27 and the chart is shown. Otherwise it resets the workspace strategy to itself and parks the chart. Every call site passes 27 directly: `F_Nw_Click`, `applyOpenOutcome`, the `leaveChartMode` step in `P_Graph_Click`, and the event filter on `Qt::Key_Escape`. The runner that drives View Graph in the other module does the same. The key-code parameter carries no information. Its only effect is to make any value other than 27 a silent no-op. The event filter already translates the Qt key before calling in, so the numeric check duplicates that translation.

I'll replace the method with a parameterless `leaveChartMode()` that keeps only the `chartShown()` guard and the same body. Each caller switches over, the chart command runner included. The header comment should say what it does: chart parked, entry size, focus restored. I won't keep a `keyHandling` shim, because nothing needs a generic key entry point and the filter maps Escape itself. While touching the headers, I'll note that the `_Click` handlers and the ratio sizing steps keep their long-standing names on purpose, so nobody renames them next. For tests, pressing Escape in chart mode should still return to entry mode. Calling the method outside chart mode should change nothing. New, Open with escape set, and a completed print should each end in entry mode.